Translated texts on buttons, radio buttons and checkboxes are shown with any ampersand swallowed, because Qt reads "&" as a shortcut mark. The futures market option, for example, loses its ampersand. Every such label should show its ampersand literally.

Right now the main window builds its market radio buttons and its browse, download, terms, licenses and language buttons straight from `_t(...)` strings. The terms dialog does the same with its checkbox and buttons. Qt treats a single "&" in that text as a mnemonic marker: the ampersand disappears and the next letter gets an underline. So a label like "Futures & indices" shows up without its ampersand. Labels don't have this problem here, so the fix only needs to cover button-like widgets. Escaping the ampersand in the translation files would mix widget syntax into the texts and would have to be remembered for every language. A small shared helper that doubles each ampersand before the text reaches the widget is cleaner, and I'll use it in every place a button or checkbox gets a translated text.

While I'm doing this, I'll move `WrappedLabel` out of the OHLC export dialog into its own header so the status label can reuse it.

The test should pin down the text of `market_future_index`. Qt stores the escaped form, so the expected value is "Futures && indices". That shows the literal ampersand survives and isn't read as a shortcut mark.